The FTP sample window shows the raw text of the server's listing, interpreted by its own guessing. Sizes come out ungrouped, there is no date column, and the sample has only been exercised against one test server. Japanese file names need to show correctly in the list, and they need to upload, download, rename and delete under their own names on pyftpdlib, vsftpd, ProFTPD and Pure-FTPd. Each list row should show a readable size and date with the name last. That way a user sees the same clean view whichever server is on the other end.

Today the sample form keeps its listing as TRemoteEntry values: a name, a directory flag and a size of -1 when unknown. It gets them from ParseListLine. That function trims line endings, finds up to nine field starts so a name keeps its spaces, and treats a line as the long Unix form only under narrow conditions: a type character from "-dlbcps", a first gap at column 10, and all nine fields present. Any other shape becomes a bare file name. It skips "." and "..", drops "total " lines, and cuts a link's name at " -> ". The existing test pins exactly those heuristics. The parser only knows the Unix LIST shape, has no modification time at all, and treats the name as raw bytes with no idea of the server's charset.

The component now delivers structured entries itself. TVellFtp gains ListEntries, which uses MLSD where the server offers MLST and LIST otherwise, plus an OnListEntry event carrying a TFtpEntry, and a charset setting resolved from FEAT. Parsing therefore belongs in the component, and the form should consume TFtpEntry directly. I am dropping ParseListLine and TRemoteEntry rather than adapting them to the new entries. Keeping a second parser in the sample would duplicate the component's work and would still miss MLSD facts and name decoding. The form's Ftp1ListItem handler becomes Ftp1ListEntry, and Entries, SelectedEntry and FEntries switch to TFtpEntry. Directory checks become Kind == fekDirectory.

The form still needs to turn an entry into a list line, so I am adding EntryText. It right-aligns the size in a 15-wide column, with digits grouped in threes, "<DIR>" for a directory, and blank when the size is negative. Next comes a 16-wide date column in "YYYY-MM-DD HH:MM" form, blank when Modified is empty. The name goes last, because a fixed-pitch list keeps its columns whatever the name's width. A directory gets a trailing "/", and ".." is printed bare. The listing tests become a table of entries against exact strings, covering:
- a Japanese name with a date
- a size above 32 bits, so 5,368,709,120 must group correctly
- a directory with -1 size
- a link whose target contains a space, shown as "link -> a b.txt"
- a zero size, which must still print 0
- an fekOther entry with unknown size, whose row has blank columns
- ".."

Those rows pin the column widths precisely.

For the integration side, I am splitting the fixture. The window setup, meaning show, connect and log in through the form's own buttons, plus the helpers, moves into a SampleWindow class with Open(port, user, password). The existing FtpSample keeps its PyFtpServer and its seeded files and just calls Open. A new parameterised FtpSampleOnServers runs over the four kinds from RealFtpServers. It skips when a server is missing and not required, and otherwise asserts a port. Test names come from FtpServerName with hyphens removed, since gtest rejects them.

The real-server test uploads a 70001-byte file named 日本語のファイル.txt from a Japanese-named local folder. It checks the bytes arrive on the server's disk under the UTF-8 name. It finds the row by comparing entry names, and checks that the row shows "70,001", a year, and ends with the name; this covers MLSD and vsftpd's LIST alike. It also checks that the log reports one listed entry. It then downloads and compares the bytes, renames to a name with spaces, deletes, and confirms the row is gone and nothing logged a failure.

The edge I care most about is charset detection per server. Names must decode consistently in both directions, or the rename and delete steps would target the wrong bytes.